The argument parser keeps its own private case-insensitive string comparison for matching filter names. Other parts of the project are being moved onto shared helpers, and this copy should give way to a single shared one so the comparison is defined in one place. Matching behaviour must stay exactly as it is.

In its anonymous namespace, this parser file defines EqualIgnoringCase. It returns false when the lengths differ and otherwise compares each byte through std::toupper after casting to unsigned char. ParseFilter uses it to match the user's value against each entry in kFilterEntries. When one matches, it stores the canonical entry and returns 1. Similar local helpers are being pulled out elsewhere, such as a local Dotted in favour of platform::DottedQuad. So I include support/ascii_case.h, call its EqualsIgnoringCase, and drop the local function.

The shared helper needs checking. ParseFilter passes a std::string and a const char*, and the old helper accepted that through a temporary std::string, so the new one must take that pairing too. It must also keep the unsigned-char cast and still reject strings of different lengths. A test should pin down that a filter typed in mixed case is accepted and stored in its canonical spelling, and that a prefix or a longer string is rejected.